The host's pre-render bookkeeping pulls in <algorithm> just to search and erase a handle in a short list, and the shared flat map does the same for its lookups. These lists stay tiny, so the generic algorithms add a header and unrolled loops for no real gain. Searches should become simple linear scans and <algorithm> should go from both files. Freeing pre-render data should stay as cheap as possible. Observable behaviour must stay the same: each tracked handle is recorded once and dropped when its data is freed.

Today `Host::Send`, after `PF_Cmd_SMART_PRE_RENDER`, records the returned `pre_render_data` handle in `pre_render_handles_` when it is non-null, known to `handles_`, and not already present. That presence check is a `std::find`. `FreePreRenderData` drops the handle with the erase/remove idiom, then calls `delete_pre_render_data_func` inside a `CurrentHostScope`. Those two calls are the only reason this file includes <algorithm>. The flat map header is in the same position with `std::find_if`, whose unrolling by four costs more than it saves on maps this small.

I'll add one small helper that scans `pre_render_handles_` and returns the index of the handle, or the size if it is absent. Both places use it. Because `Send` never pushes a duplicate, the list holds each handle at most once, so removing every occurrence is no longer needed. Nothing here seems to depend on the order of the list, so I can remove by moving the last element into the found slot and popping. That avoids the shift erase would do. I still need to check that no other code walks `pre_render_handles_` expecting insertion order. A comment will state that the list is unordered. A one-element list is fine, since the element is assigned to itself and then popped. In the flat map I'll write the non-const `find` as a plain loop and have the const overload forward to it through `const_cast`.

Tests should check four things. Sending a pre-render that returns the same handle twice records it once. Freeing a tracked handle removes it and still calls the delete function. Freeing an untracked or null handle leaves the list unchanged. Freeing a handle from the middle of several leaves exactly the others.